When the solver gives up on a pair box because it is too hard (as opposed to proving it too small), the search treats that size as finished and never tries it again. Only the largest box gets more effort, and it is also the box whose failure parts the pair. As a result, a pair whose small boxes were only hard can end up stuck retrying one big box or parted too readily. Sizes that are not proven too small should be revisited with growing effort. A pair should be parted only when a large box is proven impossible to cover, with a still larger box kept for pairs that are hard to solve.

Today each pair box has a single `growth` value that means "the smaller sizes are done with". In `Settle`, a task that was too hard at any size below `kPairMostGrowth` moves `growth` past that size, exactly as if the size had been proven too small. Only at the largest size does a too-hard result increase `givenUp`, capped at `kPairMostEffort`. A proof of impossibility below the largest size also advances `growth`, and at the largest size it parts the pair through `pairs_.Forbid`. So "too hard" and "too small" are merged everywhere except the top size. A size abandoned for lack of conflicts is never retried, and the largest box does two jobs: it is where extra effort goes, and its proof is what parts a pair.

I'm splitting the state in two. `least` records sizes proven too small, and `next` is where `MarkPairBox` starts looking. A too-hard result raises `givenUp` for that size, which probably feeds the conflict budget the next time that size runs. It then moves `next` one size up, or back to `least` after the largest size. That way every size not proven too small is cycled through again with more effort. A proof of impossibility raises `least` and pulls `next` up to at least `least`. I add one more size, so `kSizes` goes to 6. Parting happens once the proof comes from `kPairPartingGrowth` or above, which is the old largest size. The new top size exists only for pairs whose smaller boxes were too hard. I prefer this to simply giving every size more effort in place: the comment's own argument is that a larger box finds a covering sooner than a smaller one is proven too small, so moving upward first and only then retrying keeps that advantage.

Some edge cases need care. An improvement resets both `least` and `next` to zero and clears `givenUp`. A result for a size below `least` is stale and is ignored, as is a found but unkept layout. A too-hard result at the top size wraps `next` to `least`, never below it. In `MarkPairBox` the skip over sizes being solved can now start from a `next` that is at the top, so I need to confirm that a growth past `kPairMostGrowth` is still handled the way it was. Any other reader of `box.growth` has to move to the new fields, and the header comment no longer says "in a row" for `givenUp`.

A test should pin down several behaviours. A too-hard result at a middle size moves `next` up by one without touching `least`. A too-hard result at the top size returns `next` to `least`. A proof below the parting size raises `least` and never lowers `next`. A proof at the parting size or at the top size forbids the pair. An improvement resets everything.